The collect prefetcher reads ahead on paths that the stream will later refuse and never open, namely paths with "." or ".." components. That wastes I/O and fills the cache with data nobody asked for. The prefetcher should skip any path the stream would reject.

In CollectPrefetcher::RunLines, for each line read ahead of the stream's position, the code records the offset in `ahead`. Whenever the source returns kLine, it calls Prefetch(line.path). The stream turns down paths with "." or ".." components before opening them, so for those lines the prefetch reads a file that will never be consumed. The name mapper now rejects such names with EINVAL through PathUtil::HasDotComponent. I'll use that same helper here so the prefetcher and the stream agree on which paths are refused. I don't want to write my own check in this file, because it could drift from the stream's rule.

The offset should still be pushed to `ahead` for a refused line, since the line is still consumed in order. Only the Prefetch call gets the guard. A test should check two things: a line such as "a/../b" or "./x" gets no prefetch while an ordinary path still does, and skipping does not disturb the offset bookkeeping for the lines that follow.